On Linux and other non-Windows systems, when no encoding is given, or the one given is not recognised, the program falls back to UTF-8 for the run log and other converted text. It does this even when the user's locale (from LC_ALL, LC_CTYPE or LANG) names a different character set, such as a Japanese EUC or Shift_JIS locale. The log is Japanese, so on those systems it comes out unreadable. The fallback should follow the locale's character set. When the locale names none, or only plain ASCII (C/POSIX), it should stay UTF-8 so no Japanese text is lost. Windows behaviour stays as it is.

Today makeEncoder and makeDecoder first try the requested name. If the name is empty or the converter is not valid, they return a converter for QStringConverter::System. On Windows that is the ANSI code page, which is what we want. Elsewhere Qt treats System as UTF-8 regardless of the locale, so a user running under a non-UTF-8 locale gets a log in the wrong charset. I can't simply call setlocale or nl_langinfo on the current process locale either, because the toolkit may already have switched the process's LC_CTYPE to UTF-8 for itself.

So on non-Windows I'll build a throwaway locale with newlocale(LC_CTYPE_MASK, "", ...). That resolves LC_ALL, LC_CTYPE and LANG from the environment without touching the process locale. I'll read its CODESET with nl_langinfo_l and then free it. To decide whether the name is usable, I construct a QStringEncoder from it and check isValid. I'll also compare the encoder's canonical name against "UTF-8" and "US-ASCII". Both of those mean "use UTF-8": the first trivially, the second because the C and POSIX locales would turn every Japanese line into substitution marks, and UTF-8 keeps ASCII unchanged anyway. An empty codeset, a failed newlocale, or a name the converters don't know also yields UTF-8. The result is computed once into a function-local static, since the environment's locale won't change mid-run. Windows keeps QStringConverter::System, kept behind Q_OS_WIN.

One edge case is how the C locale reports its codeset. glibc's name for it probably canonicalises to US-ASCII through Qt, but whether it does depends on the converter backend, and that is worth a check. Another is that a Qt build without ICU knows only a few encodings, so many locale charsets will quietly fall back to UTF-8. That is acceptable, but it should be documented wherever the default log encoding is described. Those docs still need a look.

Tests should pin down three things. With LC_ALL set to an installed EUC-JP or Shift_JIS locale, the fallback encoder produces that encoding for Japanese text. With LC_ALL=C, or an unknown charset, it produces UTF-8. An explicit valid name still takes precedence. Because the charset is cached per process, each locale case needs its own process.